Text columns on prints come out misaligned whenever the text holds a Polish letter. A stored letter followed by a backtick prints as a single character, but centring, right-aligning and left-aligning count both bytes. Rows such as "Zasiłek opiekuńczy (dz.) 80%" get cut short and the box borders shift. Widths should count the characters that are actually printed.

Today centr, rownaj and rownajL pass the stored text straight to CENTR, ROWNAJ and ROWNAJ_L. Those routines pad, centre or cut by the length of the string they receive. A stored Polish letter is a letter plus a backtick, as in "zas`wiadczenie", and it prints as one letter, so the width counted is larger than the width printed. The text is then padded too little or cut too soon, which is what the card's shifted headers and the truncated "opiekuńc" show. The fix is to hand each routine display(text), the same display form the print uses, so the counting and the printing agree. That seems better than making each caller convert first or teaching the three routines about backticks. The declarations' comment should say that widths count printed characters.

Text with no backtick should be unaffected, assuming display leaves it unchanged, which still needs a look. The result is now in display form, so I need to check that no caller converts it again. Tests should pin this down. The expected benefit-card print needs aligned columns with the full "opiekuńczy" and "przeciętny". The basis-view tests should use a remark holding a backtick letter and check that the screen and print lines keep one width.